The DVD sector size, 2048 bytes, has no single home. The navigation pack parser owns it, and the cell checker, the copy verifier and a fuzz harness borrow it from there. The earlier-copy check uses a platform-level constant, and a test image helper takes it from the UDF block size. Each file also keeps its own private alias for the number. I want one shared definition of the sector size at the platform level, used by everything that slices data into sectors, so that the parser stops being the accidental owner. Behaviour must not change.

Today the cell checker defines a file-local kSector in an anonymous namespace as NavPack::kSectorSize. It uses that alias everywhere it cuts buffers into sectors. In Feed, the count n is sectors.size() divided by it, and each sector not covered by a fill run goes to Check as a subspan. In CheckNavigationOnly it sizes the two-sector VOBU buffer, grows the buffer to kScan sectors when scanning, trims each read request to want sectors, and feeds the sectors before the next navigation pack. The number is right, but it comes from the wrong place: the cell checker depends on the navigation pack header for a property of the disc, not of a nav pack.

The same pattern shows up elsewhere. The copy verifier has its own kSector pulled from NavPack. The earlier-copy code aliases a platform kSectorSize that already lives in the platform sector header. The fuzz harness reads NavPack::kSectorSize. The sparse test image takes udf_format::kBlockSize. That gives three sources for one value. The fix is to make the platform sector header the only owner. NavPack loses its static kSectorSize and includes that header instead, so the value stays reachable for NavPack's own code under the same unqualified name.

I could keep the local aliases and just repoint them, which would be the smallest edit. But then every file still has its own shadow name for the same constant. So in the cell checker I drop the anonymous namespace entirely, include the platform sector header directly, and write kSectorSize at each use. The cell checker already gets the header through nav_pack.h, but relying on that would be a hidden dependency, so the direct include is better. One line gets too long once the longer name goes in: the sector lambda that slices buf. I'll break it over several lines; nothing about its logic changes. The copy verifier gets the same treatment. It also happens to be losing its file-name parser in favour of a shared CellOfFileName from the catalogue, which brings in a catalogue include. The earlier-copy code drops its alias too, and its sector source include moves to platform.

The values must stay identical. The arithmetic keeps the same shape: static_cast<std::size_t>(want) multiplied by the sector size, i times the sector size as the offset, and buf resized to kScan sectors. The only thing that changes is the name of a constant equal to 2048. One thing needs a look: the earlier-copy alias was std::uint64_t, while the shared constant is probably std::size_t. Expressions like map.Sectors() * kSectorSize, and the comparison of ReadAt's result against it, should still behave the same on 64-bit targets. I should check that on any 32-bit build.

I also need to grep for remaining uses of NavPack::kSectorSize. Removing the member will break any I miss at compile time, which is useful: it makes the compiler find every caller. The sparse image helper's switch away from the UDF block size only works because the two are equal. I'll keep its local alias, since that file is test tooling.

No new behaviour needs testing. The existing cell-check tests should pass unchanged, covering Feed with a partial trailing sector (integer division still drops it), navigation-only checking, and the scrambled recount path. So should the copy verifier and earlier-copy tests, and the fuzz target should still build. A static_assert that the shared sector size equals the UDF block size would be worth adding, since the sparse image code now relies on that equality silently.